When an account is closed or a closing is restored, a warning box asks for confirmation first. The pointer should be the normal one while that box waits for an answer, because nothing is working yet. Once the user answers OK, the hourglass should stay on until the command ends. That covers the closing's print, and, when the restore is refused because the account was never closed, the refusal message too. After every path, including Cancel, no hourglass may be left on. Today the pointer probably does not follow these moments, which misleads the user about when the program is busy.

The closing is run from its window with a date such as 05032024, and the restore is triggered through the `riprchiu` action. Each one asks through a warning box, `TestoAvvisoChiusura` or `TestoAvvisoRipristino`. The closing then prints. The restore, on an account that was never closed, answers with `TestoAltroConto`. Where the hourglass goes on and off around those steps is what I want fixed. I will check the closing and restore code for where the override cursor is set relative to the first box, and whether it is taken down on every exit, Cancel included. That code is the other part that has to change.

The rule I want: no hourglass while the first question waits, hourglass from the answer to the end, and nothing left on afterwards. I could just check that `QApplication::overrideCursor()` is null at the end, but that misses the middle. A cursor raised too early, or dropped before the print, would pass unnoticed. So the state has to be sampled at the moments themselves: when each box comes up and when each print is made.

For the test I will derive from `DialoghiScriptati` and override `messaggio` to record each text together with whether a `Qt::WaitCursor` override was active at that moment. Then it defers to the scripted answer. I will also replace `fabbricaStampe` with a factory that records the cursor state and returns a `StampanteTrascrizione`, so the print gets sampled the same way.

I want four cases in one table. A refused closing should show one box without the hourglass and make no print. An accepted closing should show the same box without it and make one print with it. A refused restore should show one box and nothing else. A restore on C2, which was never closed, should show the warning without the hourglass and then the refusal with it. After each case the override cursor must be null. Between cases I flush `DeferredDelete` events, as the main loop would between two commands, so a window discarded by one case does not linger into the next. I also reset the recorded boxes, the prints and the scripted answers. The first three cases run on C1 and leave it closed, since the restore is refused, so the order in the table matters.